The line handler in the exchange analyser has grown into one long function. It checks for a late SMS text echo, for command echoes, for pieces of the SMS body echo, for final results and unsolicited call reports, and then for codes or answers. All of these sit in one body with early returns and a flag that threads through. That makes it hard to see what order the checks run in and why. I want it broken into clearly named stages so it is easier to read and to extend. How every line is classified today must stay exactly the same.

Today `lineReceived` does everything after the body handling inline. First, if `closedBody_` is set, it lets that body claim a late echo, and otherwise resets it. Next, `receivedEcho` may claim the line, and then `echoSeen` is set on the running command. After that, when the running command prompts, its echo has been seen and its body still expects an echo, the body's `takeEcho` gives back `Echo::Line`, `Echo::Piece` or `None`. A full line returns at once. A piece is held in a local, because a piece may still read as a result. Only after `ClassifyResult` and the call-progress handling does a piece get dropped. Anything left over goes on to `ClassifyUnsolicited`.

I plan to split this into three stages that `lineReceived` runs in order. The first is an echo stage that returns whether it used the line. The second is a result stage that also returns whether it used the line. The last is the code-or-answer stage. The awkward part is the piece case, since it has to outlive the echo stage but only matter after results are checked. I could make the echo stage return the enum itself, but then "used" would have to be worked out again from `closedBody_` and `receivedEcho`, and those are not part of the enum. So I will return a bool and pass the body echo state out through a reference. `lineReceived` then reads as a clear order: echo or result, then drop a piece, then code or answer. The three new members also need declaring in the class.

The result stage has to keep the same conditions. When a command is running, a result ends it unless it is call progress and the command line does not expect call progress. Otherwise the old code reported a call-progress result as unsolicited unless it was numeric while a command was running. I will write that as the reverse check: return false when it is not call progress, or when it is numeric with a command running. By De Morgan that is the same as before. A non-call-progress result with no command running still falls through to the code-or-answer stage, as it does now. The `Connect` check that leads to `goOnline` stays as it is.

Since this is meant as a pure restructuring, the existing tests should pass unchanged. I would still check the edge cases that are easy to break. A piece of the SMS echo that reads as a final result must still end the command. A piece that reads as nothing must still be swallowed and not become an answer. A late echo of a closed body must still be used after the next command has started. A bare numeric code inside another command's answer must stay a value. A verbose CONNECT for a data call with no command running must still be listed and go online.